The flash volume tests still run against a separate fake host. They should move onto the shared render test host, but that host can't yet do what those tests rely on. It has no way to supply the default comp camera matrix. It also can't make the generic iteration report an error or count how often it was called. Until both exist, the tests cannot be ported.

RenderTestHost already has public knobs for thread count, shuffle seed and abort answer, and its IterateGeneric fakes the host's parallel loop. Right now that fake only returns the first error a worker reports. Nothing lets a test make the host itself fail after the callbacks have run, or check that iteration actually happened. The flash volume tests used the old fake host's helper for the default camera matrix. That is a comp with no camera layer: identity rotation, positioned over the comp centre at -zoom, so the layer plane is seen one to one.

I'll add two public members, iterateError and iterateCalls, in the same style as abortAnswer. IterateGeneric bumps the counter on entry and returns a worker's error first. Only when no worker failed does it fall back to iterateError. I'll also declare a free function, DefaultCameraMatrix, in this header, since it describes host behaviour rather than any single test. The flash volume tests then switch from FakeHost accessors to the direct fields. Tests should pin down three things: a worker error takes precedence over iterateError, a clean run surfaces iterateError, and the counter increments once per call.